Filling the playlist window with a large answer (tens of thousands of titles) is too slow and stalls the event loop. The list should fill and stay responsive much faster. The settings-dialog end-to-end test still inspects the playlist as an item widget and needs to stop relying on that.

The end-to-end test in SettingsDialog checks the playlist through listPlayList->count() and item(n)->text(). Those are QListWidget calls. The playlist is moving to a QListView backed by a model, because putting one item per title into a widget is what makes large fills slow. The benchmark now targets 20 ms to fill and 16 ms of stall, down from 200 ms and 100 ms. Once the view changes type, those calls stop compiling, so this test has to read the entries through the view's model.

I considered giving the window a count/text helper. Going through listPlayList->model() instead keeps the test tied only to the QAbstractItemView and QAbstractItemModel interfaces, and the playlist-window tests and the benchmark already do this. The assertions should stay as they are: wait until the row count reaches 13, then check that row 3 is three spaces followed by the fourth title and that row 12 is the single-space blank entry. Row data is read from column 0 with toString(). I take the model pointer once after the playlist exists, since the wait lambda captures it.